The test helpers have two separate temporary-folder classes that each create an empty folder and remove it afterwards, plus a second file-reading helper. The test code should have one temporary-folder helper and one file-reading helper shared by every test, so the copies cannot drift apart.

Right now the conversion test helpers declare their own `TemporaryFolder` and `readFile`. `TemporaryFolder` uses `mkdtemp` on a "celshift-tools-XXXXXX" pattern under the system temp directory, throws if that fails, and calls `remove_all` on destruction while ignoring errors. `readFile` reports a failed open with `EXPECT_TRUE`. Meanwhile `TempFolder` does the same job but returns a `std::filesystem::path`. I'll keep `TempFolder` as the single helper, delete the duplicates, and include temp_folder.h from this header so existing `test::readFile` users keep compiling. That header probably already provides `readFile` next to `writeFile`, but I need to confirm it does and that it also fails the test when a file can't be read.

Callers of `TemporaryFolder` rely on `path()` being a `std::string`: the tools test builds `folder.path() + "/errors.txt"`, and other tests wrap it in `fs::path`. So I'll change `TempFolder` to store and return a `std::string`, with `operator/` joining by "/". Any existing `TempFolder` user that treated `path()` as a filesystem path needs a look. Every `TemporaryFolder` in the scenario and tools tests becomes `TempFolder`. I also need to check that `TempFolder` creates a fresh folder and removes it with its contents, as the old class did. A test should confirm the folder exists while the object lives, is gone after destruction, and that `operator/` gives the expected joined path.